When the search jumps to a hit in the message list, the memo is searched right after the row is selected. Today the code only pumps events for a fixed short spell and hopes the memo has caught up. On a slow or busy machine the memo can still hold the previous message, so the wrong text gets highlighted or the hit is missed. On a fast machine the pause is wasted. Searching should reliably wait for the memo to show the selected row's message, without a fixed pause and without hanging if that never happens. Separately, other code needs a stored font record turned into a font at a chosen point size.

Right now letMemoFollow runs sixty rounds of processEvents with a 1 ms sleep between them. After that, showHit reads memo->toPlainText() and looks for the search text. Nothing checks that the memo really shows the row that makeOnlyCurrentRow just selected. If the list's selection handling shows the message later than that spell, for example through a queued or deferred update, we search stale text. The fixed loop also spins for no reason when the memo is already up to date.

I want to wait on a condition instead of a timer. I read the expected message from the model, at the row in the NaviMessageSubItem column. If the memo already equals it, I return at once. Otherwise I run an EventWait capped at 500 ms and connect to the memo's textChanged signal, finishing as soon as the text matches. The cap matters. If the memo shows the message in a different form, or never updates, we give up after half a second and search whatever is shown, which matches the old best-effort behaviour. That is better than blocking. Passing the model, row and memo means the signature changes, and showHit is the only caller I touch here.

While in this file, I'm adding RecordFont, which builds on styledFont and applies the point size only when it is above 0. The header declares it, and I include QFont there. A test should select a row whose message arrives late and check that the hit is highlighted in the new text. It should also check that a memo that never matches returns after about the cap.